Every https download currently pays the full setup again. Each connection acquires a fresh set of Schannel credentials, and when a CA file is embedded it reads that file and builds a chain engine from it again. A run that fetches many files over https wastes that work each time. These costs should be paid once per run and reused by every later download. The behaviour must not change otherwise: each download still makes a full handshake, never resumes an earlier TLS session, and still checks the server's certificate against the same trust as now.

Today each Session owns its CredHandle and a has_credentials flag. acquireCredentials fills them for every TlsStream::open, trying SCH_CREDENTIALS first and SCHANNEL_CRED second, and the Session destructor frees the handle. verifyServer likewise calls embeddedTrustEngine per session when kTrustedCaPem is non-empty. That opens a memory store, loads the PEM certificates and creates a ChainEngine, which is dropped when verification ends. Nothing is kept between downloads, so the cost repeats for every connection.

My plan is one run-wide state, a function-local static, that owns the credentials, the embedded root store and the engine built on it. Its destructor frees the credential handle. The engine is declared after the store so it is destroyed before it. The Session then holds only a pointer to the shared CredHandle and no longer frees anything but its context. The two acquire functions take a CredHandle& instead of a Session. The engine getter returns a raw HCERTCHAINENGINE that the state keeps alive, and buildChain takes that handle directly, with null still meaning the system default engine. If acquiring fails, nothing is stored and the failure is reported with the host the caller passes in.

The catch with sharing credentials is that Schannel caches sessions per credential handle and would quietly resume them. A connection would then skip the full handshake, and possibly the server certificate I verify. Separate handles per connection prevented that before, and I want that property kept. I set dwSessionLifespan on both credential structures to the smallest value, 1 ms, because 0 means the ten-hour default. Some Windows may keep an entry past its lifespan, so after the handshake, and before verifyServer, I also apply an SCHANNEL_SESSION_TOKEN with SSL_SESSION_DISABLE_RECONNECTS to the context. I ignore that call's status, since Wine lacks the token but also has no cache to resume from. I prefer this to caching only the trust engine: credential acquisition is the bigger per-connection cost, and these two measures keep the full-handshake behaviour.

Three places call InitializeSecurityContextW with the same credentials, server name and flags: the client hello, the handshake loop and the close alert. Each now has to pass a pointer rather than the address of a member, so I fold them into one stepContext helper. It passes the context only when has_context is set. That fits the hello, which passes null before any context exists.

On edge cases: the static state's destructor runs at program exit, which is fine as long as no stream outlives main. That ordering still needs a look wherever streams are held. The embedded engine is cached only when building it fully succeeds, so a partial failure leaves nothing half-made. Runs are probably single-threaded, and if downloads ever go concurrent, the lazy initialization would need guarding. I still need to check that other files do not rely on the Session having its own credentials.

Tests should pin down several things. Two successive https opens to the same host both succeed, and the second still runs a full handshake and verifyServer rather than resuming. With an embedded CA, a second download verifies against the same trust and rejects a server the embedded roots do not cover. A failed credential acquisition still surfaces as kHandshakeFailed naming the host.